An organiser at a desk cannot tell from within Ringwell! which show database the desk is working on. The File menu should offer a way to see this, always available, so people can confirm they are on the right database before they enter or score anything.

The File menu now holds Preferences, Import Existing Data Folder…, Make a Donation and Exit. None of them says which database the desk uses. I'm adding a "&Database…" item that sits between the import item and the donation item. It opens a dialog fed from the store's setting and paths. I'm making it a command that MainWindow handles itself, the same way MakeDonation works, rather than a child window. Because of that it needs no open window and stays live all the time.

The main-window test has to follow. kExpectedMenus should list "&File/&Database…" in that exact spot, so a wrong position or missing ellipsis fails the menu-map check. In commandsWithoutTheirWindowAreGreyed, DatabaseInfo joins the live list, which pins that it is never greyed out. The new Command enum value also goes in the File group, probably so the declared order matches the menu.